When the form's parameter set-up fails (missing host parameters, a program of the wrong kind, or no database connection), it reports an error and asks the form to close. If that report is shown as a message dialog, the dialog's message loop can process the close at once, so the form is closed and freed while the set-up is still running. The form should close only once the set-up has finished. Reporting the run's recorded message ids again must also work, and a failing host command should reach the caller rather than being quietly turned into an error text.

Today SetParams calls rt::PostMessage(Handle(), rt::WM_CLOSE) in three places, each right after AddMessage with an error id: "E;000038" when Params.HighBound() is below 4, "E;000036" when the form kind does not match the program id, and "E;000006" when the connection fails. Posting looks deferred, but AddMessage can show a dialog. That dialog runs its own message loop and picks up the WM_CLOSE already in the queue, or one posted just before. The form then closes and probably frees itself while SetParams is still on the stack and goes on to touch FSysInfo, FProgramID and the rest.

I will not post from inside the set-up. I'll add a RequestClose method. While a set-up is running it only records that a close is wanted; at other times it posts WM_CLOSE as before. SetParams gets a small guard object that sets FSettingUp and clears FCloseRequested when it is built. Its destructor clears FSettingUp and posts one WM_CLOSE if a close was requested. A guard fits better than posting by hand before each return. The "E;000036" path returns early from inside the try, and exceptions go to the catch, so a destructor covers every exit, including the normal return after a failed connection. I could instead reorder each branch to post after its message, but a dialog from any later message would hit the same problem. Two requests still give only one post. SetParams already bails out when FCompanyID is set, so the guard sits after that check and does nothing on that path.

AddMessage currently takes a const std::string&. When the caller passes the stored record itself, to report the run's ids again, the reference aliases state that AddMessage may change. The empty case alone clears FMessageIDs. Taking the string by value gives AddMessage its own copy, so the alias problem goes away for a small copy. The declaration needs the same change plus a comment saying why.

In ExecuteHostCommand I'll remove the try/catch that turned an rt::Exception into AddErrorText. I'll keep the inner block so the body does not shift. Exceptions from a host command then reach whoever called it, probably the host bridge, and that caller still needs a look to be sure it handles them. RequestClose and the two flags go into the header as protected members. Other places that post WM_CLOSE directly may be worth moving to RequestClose later.

Tests should check that a modal dialog pumping messages during a failing SetParams does not close the form. They should check that exactly one WM_CLOSE is queued after SetParams returns, on the early-return and failed-connection paths, and none on a clean set-up. RequestClose outside a set-up should post at once. AddMessage should work when passed an alias of its own record. An exception in ExecuteHostCommand should propagate.